When the goods import file dialog opens a second or later time, pressing Enter should pick the highlighted file straight away. Right now the keyboard focus does not reliably land where Enter takes effect. That forces the user to click or tab before Enter works.

The test import_dialogTakesEnterOnEveryOpening opens the import dialog several times. Each time it finds fileDialogListView, waits for one file with currentIndex 0, and then only checks that the list view itself has active focus before pressing Return. Focus on the list is not the same as focus on the row. If Enter is handled by the delegate, having the list focused is not enough. On reopenings the row probably never gets focus, so Return does nothing even though this check passes. I need the dialog's QML to move active focus onto the current file's delegate every time it opens, not only the first time. That part is in the dialog code, which I still need to review.

The test should check the actual thing Enter depends on. It should read the list's currentItem, confirm it is non-null, and confirm that it has active focus. Both go inside QTRY_VERIFY, because the delegate can be created and focused after the count settles. The screenshot on opening 2 and the Return press stay as they are, so the test still shows that Enter works on every opening.